The settings file is looked for in a "system32" or "system" subfolder whenever one exists, so a User.dat sitting directly in the settings folder is passed over. An empty folder should mean the user's configuration folder. When the file is unreadable at start, the message wrongly claims Quillet keeps the "bisherigen Einstellungen".

Today LocateSettingsFile copies the Windows layout. It prefers WindowsDir/system32, then WindowsDir/system, and only then WindowsDir/User.dat. Those subfolders only need to exist for this to happen, so a real file beside them is ignored and saves go into the wrong place. With WindowsDir empty the path even becomes "/User.dat". I want SettingsPath to be exactly the folder plus User.dat, with userConfigDir() used when WindowsDir is empty. Locating also runs once at start, before any save, so I can clear away stale temporaries from interrupted saves there.

The unreadable-file message needs to know whether a record was ever taken in during this run. keepFile_ cannot tell me that, so I add haveRecord_. It is set after a successful decode and in DefaultSettings, which makes the message name the Standardeinstellungen at start. Tests should cover folders named "system" and "system32" that stay empty after a save, the XDG default path, and both message texts.